When the spreadsheet opener starts but then fails (say xdg-open exits with an error), the user sees the same vague "kein Programm für … gefunden" message as when no program is registered at all, or the failure goes unreported. The error should tell apart "no program for workbooks" from "the opener quit with exit code N" and show what the opener printed. It should also say where the workbook was written, so the user can open it by hand.

Today WriteAndOpen looks up the opener with FindProgram, checks HasDefaultProgram, and calls StartProgramChecked under a wait cursor. It folds all three results into one boolean, so every failure produces the same "kein Programm für <path> gefunden" text. A nonzero exit from the opener is either reported under that same text or, if the opener runs detached, probably not reported at all. I keep the HasDefaultProgram check as its own early branch, since an opener with no spreadsheet program would fall back to web browsers and should not be started. That branch gets its own message and returns false. The actual start goes through StartWatchedProgram with the opener name and the path. It reports through a callback, which can fire long after the command has returned. I do not use ProgramFailureText here because the spreadsheet messages use their own format. A small lambda, said, formats both cases and appends "die Arbeitsmappe liegt in <path>".

The callback tells "nicht gefunden" apart from "mit Exit-Code N beendet", then adds whatever the program printed. p.cancel is set only when no program for workbooks is registered or the start itself fails. A failure reported after a successful start only shows a message. The test has to cover this: with the opener returning exit code 3 and "no method available", it expects the exact new text, one started program, and cancel left false. With no default program, it expects cancel set and nothing started.